The fleet runner takes whatever options it is given. A jobs count outside 1 to kMaxJobs, a multi-line change id, or bad update options are not caught up front, and users learn of one problem at a time, if at all. max_failures uses 0 to mean "no limit", so a caller cannot tell "unset" from a real limit. Each device also passes every engine progress event straight to the fleet observer, which floods observers when many devices run at once. I want bad options rejected before any device is touched, with every problem named in one error. I want "no failure limit" expressed by leaving max_failures unset. I want per-device progress events rate-limited, while a phase's end is still always reported.

Today runFleet goes straight from its arguments to the record-file check and the workers. Nothing checks that jobs is within 1 to kMaxJobs, even though the header promises that range. Nothing checks that the change id, which is written into every record, is a single line. Nothing validates the nested UpdateOptions here either. I'll add a validate for FleetOptions and call it at the top of runFleet, so it throws std::invalid_argument before any device is touched. It first runs the UpdateOptions validation and catches its invalid_argument, keeping that text. It then appends each of its own problems, joined with "; ", and throws once if anything was collected. The caller gets the whole list instead of fixing one error per run. The runFleet comment has to mention this new throw.

max_failures as a plain size_t with 0 for "no limit" is what lets a zero slip through as a meaningful value. I'll make it std::optional<std::size_t>. The check in work() then tests for presence and compares against the contained value, and the skipped-report text uses the contained value. An explicit 0 becomes a validation error that says leaving it unset means no limit. The staged-rollout test that passes 0 for "no limit" has to set the option only when its case value is positive. Other callers, bindings and tools that set max_failures probably need the same look.

For progress, DeviceEvents keeps the time of the last forwarded event and drops any event that has done < total and arrives sooner than kProgressInterval after it. The default-constructed last_ lets the first event through. An event with done not below total always passes, so a phase's end is never lost. onPhase is untouched and still forwards at once. The timestamp is not reset on a phase change, so an early mid-phase event in a new phase can be dropped. That is acceptable, because the phase start itself arrives immediately. The FleetObserver comment should state this contract.

Tests should pin down several things. An options struct with several faults throws one message that names each of them. runFleet throws before connecting. max_failures of 0 is rejected, while leaving it unset allows every device to start. Under rapid progress, the final done == total event still reaches the observer.